When a protocol-8 event cannot be written to disk but the link is up, and no caller waits for the outcome (the second port answers nobody), the event is queued and forgotten. If the link then lets it go before the server answers, it vanishes without any loss report. Such events should be reported lost under their usual name ("протокол 8, rtEventMain" or "rtEventSecond") once that happens, however long it takes. The same should probably hold for protocol-7 frames without a file.

Today, in `After8`, when there is no file and `settled` is empty, the record goes through plain `Enqueue`, and `Delivery::Queued` is the last anyone hears of it. `EnqueueAwaited` does carry a callback, but it is bounded and meant for a caller that waits. Using it here would impose that bound on an event nobody waits for. So I am adding an unbounded, watched enqueue to `IProtocol8Queue`, whose `kept` callback hears true once the server answered and false once the record left the queue unanswered. `EventOutputs` gains `ReportIfNotKept(what)`, which builds that callback and calls `ReportLoss` on false. To keep the names consistent, `Offer8`'s inline name choice moves into a shared `Protocol8Name` helper. A refused enqueue still returns `Delivery::Lost` at once. I still need to check whether that path reports the loss itself, because the callback will probably never run then.

Every `IProtocol8Queue` implementation needs the new method: the adapter forwards to `cl`, `cl` pushes without a spool file, the test fake records the callback only when it accepts, and `NullQueue` settles it at once. `After7` now takes `what` from `Offer7`'s lambda, probably so unfiled protocol-7 frames can be reported by name through the outbox's unbounded watched send. Tests should pin down three things. Settling a watched callback false reports the loss under the right name. Settling it true reports nothing. A refused record yields `Lost` and leaves no watched entry.